OpenConnection's `options` use their own bits: a read-objects flag plus two skip flags. Callers such as the comparison code must translate the kinds they compare into these bits. The options should simply be the ObjectKind bits the caller will look at, so nothing needs translating.

Today MysqlObjectKindsAsked returns 0 unless kReadTableObjects is set. It starts from kAllObjectKinds and drops keys and indexes when kSkipKeysAndIndexes is set, and drops foreign keys and checks when kSkipForeignKeysAndChecks is set. OpenOptionsFor builds those skip bits by inverting the comparison bits, and the SQLite, PostgreSQL and ODBC drivers only test the kReadTableObjects bit. I'm retiring the OpenOption enum, so `options` becomes the set of ObjectKind bits that are asked for. Here, nonzero means read objects. If neither kPrimaryKeys nor kIndexes is present, the pair is dropped; the same goes for kForeignKeys and kChecks. The result is still capped at kAllObjectKinds.

The edge to watch is a caller that asks only for Postgres-specific kinds. Those bits make `options` nonzero, but neither pair is present, so MySQL reads columns plus whatever kAllObjectKinds has left after dropping both pairs. That matches the new header wording. The other drivers now test `options != 0`. Test helpers and the snapshot command need a value meaning "read everything", the union of kAllObjectKinds and kPostgresObjectKinds. OpenOptionsFor shrinks to masking with kCompareObjects. That is probably sound only if the comparison bits equal the ObjectKind bits, which still needs a look. Tests should pin down that 0 yields 0, that asking for only indexes keeps keys and indexes but drops foreign keys and checks, and the reverse case.